The window and control backends (headless and Qt) call the description they are built from `spec` everywhere: constructor parameters, the stored member, the public accessor, and the `createWindow` parameter on `ui::Platform` and its overrides. That name sits awkwardly next to the type names `WindowSpec` and `ControlSpec`. We want one consistent name, `desc`, for that value across the interface and both backends, including the public `desc()` accessor on `HeadlessWindow` and `HeadlessControl` that tests and other callers read. Behaviour must not change at all.

Today `HeadlessWindow` and `HeadlessControl` each take a `const ui::WindowSpec&` or `const ui::ControlSpec&` named `spec`. They copy it into a `spec_` member and expose it through `spec()`. The Qt pair, `QtWindow` and `QtControl`, follow the same pattern, and `ui::Platform::createWindow` and its two overrides name the parameter the same way. The code works. The problem is only the naming: an accessor called `spec()` returning a `WindowSpec`, next to local variables and parameters also called `spec`, reads poorly. It also makes project-wide searches for the type noisy.

I'm choosing a pure rename to `desc`, applied everywhere at once. That covers the abstract interface, both platform headers, both implementation files, the members `desc_`, and the accessors `desc()`. The rename has to be complete within each backend. The `HeadlessControl` constructor reads `window.desc().font` for its font fallback, and `QtControl` presumably reaches its window the same way, so a half-done rename won't compile. C++ doesn't require parameter names to match between a pure virtual and its overrides. I'm still aligning `createWindow` in `ui::Platform`, `QtPlatform` and `HeadlessPlatform` so the names read the same at every level. While in the Qt help dialog code I'm also renaming a local `layout` to `box`. It is purely cosmetic.

Every use must keep its exact meaning. The constructor seeds `text_` from the caption only for labels and buttons, and falls back to the window's font name and size when the control's font name is empty. `clearItems` clears the text only for combo boxes. `setListIndex` accepts -1 up to `itemCount() - 1`, sets the text for combo boxes and raises `Click` for list boxes. The out-of-range messages still append the control's name. Menu entries are still registered from the stored menu.

Any caller of `spec()` on the headless or Qt classes, such as tests or helper code, still needs a look and must switch to `desc()`. A search for `spec()` and `spec_` across the project should come back empty afterwards. Existing tests are the real check: they should pass unchanged apart from the accessor name. That confirms font fallback, list-index bounds and event raising behave as before.